Opening a cell editor with F2 and pressing Return can silently damage the cell. A very long cell comes back cut short, so text typed at its end is not simply appended. A cell whose bytes are in a different encoding from typed text gets changed even when nothing was typed. Committing an edit should keep every byte the user did not change.

The editor is probably a line edit loaded from the cell's bytes. On Return its text is converted back and written into the cell. Two things break on that round trip. First, the line edit has a maximum length, probably Qt's default, so a 40000-character cell is cut off when it is loaded, and the commit writes back the shorter text. Second, bytes that are not in the encoding used for typed text get decoded and re-encoded, so the cell changes even if the user typed nothing.

My plan is to raise the editor's length limit so it can hold any cell. On commit, if the editor text still equals what was loaded, the original bytes stay in the cell. I prefer this to trying to make every encoding convert cleanly, because an untouched cell should not depend on conversion at all. The test runs both cases through F2, End, typing and Return. It checks that the editor closes and that the cell matches byte for byte: the long line with "b" appended, and the foreign bytes unchanged.